The converter's job list gives little feedback. Files and folders cannot be dropped onto the list or the empty-list picture. Adding a long list blocks the window with no progress and no way to cancel. Afterwards nothing says how many files went in or how many were refused. During a run there is no elapsed or remaining time per task, and at the end no tally of converted versus unfinished files. Users want each of these.

Today AddFileList walks the files from last to first through AddFileJob. It stops silently when a path is missing or the result is afNoTask or afNoOutput. AddFileCore simply returns on a refusal. Neither tells the user anything. I want AddFileList to drive a window-modal progress dialog with a 500 ms minimum duration, so short adds never show it, and to let the user cancel it. It counts added and refused files and keeps going on afNotExamined, as before. Then ShowAddSummary puts the counts on the status bar and points to the log window for the reasons. AddFileCore reports its single file the same way. For drag and drop I add a public DropPaths that splits the paths into files and folders and reuses AddFilesCore and AddFolderCore. It does nothing while mnuAddFile is disabled, so drops during a conversion are ignored. The drop events themselves go through the viewport and the empty panel, both with drops accepted and filtered by the form.

For run feedback, the header gains a QElapsedTimer per task index in FTaskClocks, started on the task's first progress report. From it the progress cell's tooltip shows elapsed time and an estimate of the time still to come and of the final size. The estimate assumes the pace and bit rate so far hold. FRunConverted and FRunUnfinished are reset with the clocks when tasks are rebuilt and bumped on each task's termination. The end notification reports both counts. A test should check cancel mid-list, the counts when one file is refused, and that a drop is ignored while a conversion runs.